The resume tests crash instead of failing when their setup goes wrong. If the dropped picture is never sent, or the saved batch cannot be read back (for example, the temporary folder is full), the tests still dereference a missing job id, batch or loaded record. They should stop at that point with a clear reason, so a broken environment shows up as a readable failure rather than a crash.

Today `leftWhileDeveloping` reads `model->items()[0]` straight after `process()`, before anything has been waited for. It then only EXPECTs that `runUntil` sees a job id and goes on to dereference `*item->jobId()` and `model->batch()` regardless. If sending never happens, that is undefined behaviour rather than a failure. Two tests also index `model->library().load(id)->images[0]` directly, and `storedImage` EXPECTs the load and then walks `loaded->images` anyway. A read that comes back empty therefore crashes the run too. The root mistake is using non-fatal expectations where later lines depend on the result.

For the wait, I fold every precondition into one predicate: the list is non-empty, the first item has a job id, and a batch exists. I pass that to `runUntilOrStop` with a message, and I still need to confirm that it aborts the test when the wait times out. For reading back, a helper that returns the loaded batch by value can't easily use ASSERT_*, because gtest's fatal asserts only work in void functions. So I throw `std::runtime_error` when the load fails, which gtest reports as a failure of the test. `storedImage` then builds on that helper, and the tests use `images.at(0)` so an empty list throws instead of reading out of bounds. Worth checking: a failed load or an unsent picture ends the test with its message, and the normal paths behave as before.